Two tests, one about reloading with unsaved edits and one about taking another game folder, each repeat the same six-step setup: load, find a class-2 player, search and select, raise wages, confirm. The duplication makes them harder to read and maintain. The setup should live in one shared place, and the tests should keep checking exactly what they check today.

Today unsavedEditsAreSettledBeforeLoadingAgain calls Open1Click, picks the person with personOfClass(…, 2), verifies searchAndSelect on that player's display name, adds 7 to the stored wages, writes the result into ed_wages and presses Button1Click. editsAreSettledBeforeAnotherGameIsTaken does the same steps with a raise of 3. I'm moving this sequence into a shared inline helper next to displayName. It takes the window and the raise, and it fills in person and the edited wages through reference outputs, because the rest of each test compares against both values.

The awkward part is the QVERIFY in the middle. Inside a non-test helper it can't abort the test, so the helper returns false when searchAndSelect fails, and each caller wraps the whole call in QVERIFY. The outputs start at zero. Each test still asks for its own raise, 7 in one and 3 in the other, so the stored values and the later comparisons behave as before. Other tests that use the same sequence probably deserve a look too.